The MININEC engine keeps its thread count, cancel flag and peak gain in process-wide globals. Tests therefore have to set and reset them by hand, and one run can leak into another. Each engine should own its settings and stop state, so that runs on different engines stay independent.

In this test, RunOn writes the global engine_thread_setting before it builds an engine and clears MininecCancelled. It then puts engine_thread_setting back to 0 at the end. If a test returns early partway through, or forgets the reset, the value bleeds into later tests. That global coupling is the real problem. I could add a scoped guard that restores the globals. But the engine is already moving to per-instance cancelled_, peak_gain_ and engine_thread_setting_, and it reads cancellation through host_.StopRequested(). So I'll make the thread count an engine setting and drop the stop header entirely.

Here the engine will be told its thread count through SetThreadSetting(threads) once it is made, and the manual cleanup goes away. Other tests need the same work: the near-field fixture's resets go, the pump becomes a stop check, and the driver test sets the count through TheNecDriver(). This test should still check that the bits come out the same on different thread counts, with no state carried between runs.